Agent feedback timestamps can disagree with feedback index order. When two submissions race, the one given the higher index can carry an earlier timestamp. Feedback should be dated in the same order as its index, so that sorting by time and sorting by index give the same history.

Right now give_feedback reads clock_->now() and formats it with datetime_to_rfc3339 before it enters with_write_transaction. Inside the transaction it computes the next feedback_index as COALESCE(MAX(feedback_index), 0) + 1. The timestamp is taken before the write lock is held, but the index is assigned under it. So two concurrent callers can read the clock in one order and acquire the lock in the other. The result is a row with a larger index and an earlier timestamp.

The fix is to read the clock inside the transaction callback, so the time is sampled in the same serialized section that picks the index. The uuid and the validation stay outside, because neither depends on ordering. The same pattern is being applied across other repositories that date rows in lock order, so this keeps give_feedback consistent with them. A test should use a controllable clock to check that timestamps never decrease as feedback_index increases. It probably only needs to run sequential inserts against a clock that advances between calls.